FillRectangle clips a rectangle to the map bounds on its own, repeating the clipping that FillMapRect already does, including the 128-bit far-edge arithmetic. Two copies of this bounds logic can drift apart, and an overflow or off-by-one fix in one could be missed in the other. Both fills should clip through one shared piece of code with identical results.

Right now FillRectangle returns early on non-positive width or height. It then clamps left and top to zero and computes the far edges in __int128 so that left + width cannot overflow 64 bits, capping them at the map's Width and Height. Finally it calls writer.Span once per row, narrowing y, x0 and x1 to int. FillMapRect does the same arithmetic before it touches pixels. I'll move that arithmetic into a ClipToMap function that takes a const Bitmap and returns a Rect, empty when nothing is left. FillMapRect then uses it and returns the clipped rect, and FillRectangle loops from clipped.y to Bottom() and spans x to Right(). Since this file now calls ClipToMap, it needs the map_ops header.

I'm going with a Rect instead of a callback-style fill helper because MapWriter::Span and the raw byte writes of FillMapRect have nothing in common except the bounds. The empty-rect case matters: if ClipToMap returns {} for a fully off-map rectangle, the loop must not run. Tests should cover negative or zero sizes, rectangles hanging over each edge, rectangles entirely off the map, and huge widths near INT64_MAX. They should also check that FillRectangle and FillMapRect cover exactly the same pixels.